The helper that reads .xls files reports a misleading error when it runs out of memory. The station caps its memory, and freexl then reports a generic failure code, or returns success with no handle at all. The parent should learn that memory ran out, and a success with no handle should never be treated as an open workbook.

Right now `failed()` records `XlsPipe::Failed` and passes on whatever code it is given. `main` only checks whether `freexl_open` returned something other than `FREEXL_OK`. If it did, the error goes out as `rc`, or as `XlsPipe::Password` when the file looks like an encrypted package. freexl often fails to say that an allocation failed, and at times it even reports `FREEXL_OK` while leaving `h` null. Then we would carry on with a null handle. errno does keep the truth, since allocation failure sets it to `ENOMEM`. So I clear errno before `freexl_open`. I treat a null `h` as a failure too, reported as `FREEXL_NULL_HANDLE` when `rc` was OK, errno is not `ENOMEM` and the file does not look like an encrypted package.

Checking errno inside `failed()` covers every later failure path as well, so I don't need to patch each call site. The catch is that errno can be left stale from earlier work. Clearing it just before the open makes that path reliable. Paths further down rely on `ENOMEM` being specific enough. Tests should cover three cases: an open that fails from ENOMEM reports `FREEXL_INSUFFICIENT_MEMORY` and not `Password`, an OK result with a null handle reports `FREEXL_NULL_HANDLE`, and an ordinary bad file still reports its own `rc`.